The schedule window toggles between a narrow start-up size and a wide size that reveals the grid, and its tests check those widths. The widths are currently expressed in a way that mixes the designed window size with the area Qt actually reports, so the grid check needs a one-pixel allowance to pass. As dialogs across the application move to a consistent window frame, the sizes should mean the client area Qt reports, with no fudge factor. The grid should begin at or beyond the right edge of the narrow client area.

Today the Tfsondrel tests compare the window's width() against two class constants, kWideWidth before start-up and after expanding, and kSmallWidth after show() and after collapsing. QWidget::width() is the client width and excludes the frame. The grid test is looser: it accepts cxGrid1's left edge at kSmallWidth - 1 or more. That minus one suggests the names and values mix outer window sizes with client sizes, and the test had to make up the difference.

Other dialogs in the project are moving to a shared frame. Tfimportjam now builds with DialogFlags() and calls UseDialogFrame, and its progress dialog does the same. Once the frame is drawn the same way everywhere, the size the form designer gave for the whole window and the size Qt reports for the client area are clearly two different numbers. The window's own constants should say which one they hold. Calling them kWideClient and kSmallClient makes it plain that they are client-area widths. The tests can then compare width() against them directly, without guessing at a border.

I considered keeping the old names and leaving the - 1 in the grid check. But that keeps the confusion in place and leaves a magic offset that nobody can explain later. I also considered having the tests measure frameGeometry(). That depends on the window manager and on whether the frame is real or custom, so it is fragile on a headless test runner. Client width is what the code sets and what Qt reports the same way everywhere, so it is the right thing to assert on.

Renaming the constants means every place that uses them must change: the header that declares them, the code that narrows the window on show and widens it when RzBitBtn3 is pressed, and probably any code that places the grid relative to the narrow width. The values themselves need a look. If the old kSmallWidth was an outer width, the new client value may differ from it, and the resize code must set the client width, not the frame width. I still have to check how the resize is done.

The edge cases are the paths where start-up does not run. With Fixture(false), the window must stay at the wide client width after show(), and pressing the toggle must still leave it wide with the button showing "<<". After restoring from the tray icon, the width must still be the narrow client width, because start-up must not run a second time. The toggle must also keep the window's x position fixed, so that widening grows only to the right.

The tests should pin down each of these. The width before show is the wide client value and after show it is the narrow one. The toggle moves between the two while x stays the same. The non-start-up path stays wide. Restore keeps the narrow width. The grid's left edge must be at least the narrow client width, with no allowance, so that the grid is fully hidden when the window is narrow. Title, flags, non-resizability and header text checks stay as they are.